Outputs written to a non-regular path misbehave today. Whether a path is written straight through is decided partly by its name, so anything under /dev/ or /proc/ counts as a stream. When standard output is redirected into a file, rewriting the WAV header there is refused, so the header's counts never get fixed. A folder fails late with an unclear reason. A replaced file loses its mode. An output that names where standard error goes is accepted and gets spoilt. I want this judged by what the path actually is, with clear refusals.

Right now isStream in the implementation treats a path as a stream when it exists and is neither a regular file nor a directory, or when its absolute, tidied name begins with /dev/ or /proc/. So the decision depends on spelling. /dev/stdout counts even when output is redirected into an ordinary file, and then rewriteStart has no way of knowing the target can seek. The header comment says rewriteStart is false for any stream. I would rather classify by file type: fifo, character, block or socket, plus one of the standard streams recognised by identity. For that identity check the header declares isStandardStream(path, stream), so prepareRun can also refuse an output that lands on standard error.

I also need a seekable_ member. A straight-through target that turns out to be a regular file (stdout redirected to a file) can have its start rewritten. A temporary file beside the path is always seekable. A folder should fail at open with "it is a folder" instead of failing later, and the header comment should name that case.

The replacement file should take the old file's mode, and its owner where fchown is allowed; if not, the set-id bits are dropped. Callers change too. The WAV writer starts with the largest length, which a stream reader takes as "to the end", and a file gets true counts at commit.

Tests should pin down:
- stdout redirected to a file gets a corrected header;
- a pipe keeps the unknown length;
- a folder is refused;
- mode is preserved;
- naming stderr's target is a usage error.